The wave fold caps "Source Wrap" at 1, so its gain never passes 16. Modulation can push wrap above 1, and those larger values should keep raising the fold: a gain of 256 at 2, and so on. Very large modulated values must not make the fold put out NaN or infinity; it should stay within -1..1.

Today applyWaveFold clamps wrap with clamp01 before it computes the gain exp2(4w). So however far modulation drives "Source Wrap", the gain stops at 16. The caller only enters when clamp01(wrap) > 0.001, so wrap is above 0.001 and is a number. That means I can drop the clamp and use wrap as it is. The risk is overflow. exp2(4w) goes past the float range once 4w reaches 128, which is w = 32. I'll hold w just below that with a std::min against a constant near 31.999998, so the gain stays finite.

The product gain·|x| can still overflow to infinity for large samples. Then y − 2·floor(y/2) would give NaN. Every float at or above 2^24 is an even whole number, and those fold to 0 anyway. So I'll treat a non-finite y as one of them and return 0, guarded with std::isfinite. Zero samples still skip as before. A test should check that wrap = 2 folds with gain 256, that wrap at and above 32 gives finite output within -1..1, and that huge inputs fold to 0.